When a document's strokes are faint, the line finder in the OCR code sometimes splits one text line into several pieces. Characters built from parts stacked vertically, such as 最, 余, 二 and 字, leave their upper or lower part as a separate blob. Today each blob with a large enough box is reported as its own line, or its pixels are dropped from the line image by the contour mask. The result is broken characters and spurious tiny "lines" sent to recognition. Those fragments should stay part of the line they belong to, and genuinely adjacent lines should remain separate.

Right now FindTextLines finds external contours on the processed image `a`. For each contour it takes the bounding box and skips it if width times height is at most 1023. Otherwise it grows the box into `grown` and fills a mask from that single contour. It then ANDs `r(grown)` with the mask and pushes the result as one line image with its rect. Because the mask holds only contour `i`, any other blob lying inside the grown box is cut out of the line image. If such a blob is itself big enough, it comes back as a separate line whose rect sits mostly inside the real line's rect. Faint stacked characters lose a component this way.

I'll attack this at two levels. First, while building each mask, I also fill every other contour whose box area does not exceed the current box and whose box lies at least half inside `grown`. The test is twice the intersection area at least the blob's box area. That brings faint sub-parts back into the line image. To avoid calling boundingRect over and over in the inner loop, I compute all the boxes once into a `boxes` vector and reuse them. The size check keeps a small box from pulling in a larger one. Second, a fragment that passed the area threshold still becomes a line of its own. So after the loop I call a new static MergeLineFragments, also declared in the header next to FindTextLines. It repeatedly looks for a pair where rect j is no larger than rect i and at least half of j's area lies in i. It then ORs both images into a new image the size of the union rect, replaces i, erases j, and starts over until nothing merges.

I could tighten the contour retrieval instead, or dilate more to join the parts. That would also fuse neighbouring lines, which the growth step probably already balances carefully. Merging on overlap ratio is local: adjacent lines overlap only in a thin strip, well under half of either box, so they stay apart.

Edge cases need some care. Two rects of equal area that overlap by half could merge either way. The area comparison lets both orders through, and the first one found wins, which is fine. Restarting after every merge costs quadratic time per merge, but line counts are small. The union rect can be larger than either input, and both input rects lie inside it, so the ROI offsets stay valid. Erasing j after assigning to i is correct whether j is below or above i, since i is written before the erase. I should still check that callers don't rely on the line order or the line count produced before.

A test should render a line with a character whose top part is disconnected and faint. It should assert that FindTextLines returns one line containing both parts. Two closely spaced lines must still come back as two. A direct test of MergeLineFragments should merge a rect lying mostly inside another, leave a sliver overlap alone, and keep both images' pixels in the merged image.